When deleting a class note (小纸条) on ChinaRen, the tool decides whether the delete worked by checking whether the history page still lists the note. If that page arrives cut short, say because the connection ended before the note's row, the note looks gone and the tool reports success even though the site kept it. The same false success happens when the site writes the note's number with leading zeros, such as 014 for 14. A note should count as deleted only when a history page that was read to its end no longer lists it, under any way of writing its number.

Right now Delete sends the delete request and gets the history page back. It decides `asked` with `tavrin::IsNonAnswer`. When that request got no real answer, it signs in again and reads the plain history page. It then runs `HistoryLists` on whatever text it has and passes the result to `JudgeWrite`, choosing between `DoneSign::Missing` and `DoneSign::Shown`. `HistoryLists` walks the rows matched by `kHistoryRow` and compares the fourth captured group to the id as a plain string.

There are two faults. First, nothing checks that the page is complete. If a body stops after the header row, no row matches, `listed` is false, and the note is judged deleted. Second, `groups[4] == id` fails when the site writes "014" for a note numbered 14, so a note the site kept reads as gone. Both faults produce a false success, which is worse than a false failure, because the user believes the note is removed.

For completeness I'll use the shared `tavrin::ReadToItsEnd` helper. I give it the full-row pattern, a pattern for the start of a row, and `</html>` as the end mark. A page then counts as whole only if it reaches its end and no row begins without closing. I'm adding a row-start constant, `kHistoryRowStart`, for that. The page has a real end tag, so I can require it outright, unlike the album's data script, which can only be judged by its last statement. For numbers I'll use `tavrin::IdsEqual` from the numeric-id header instead of string equality.

The flow changes as follows. The delete's own answer counts only when it was asked and is whole; I'll call that `answered`. When it is not answered, I re-read the history. I clear `history` first so the new body doesn't append to the cut-short one. `checked` then requires a real answer and a whole page, and `deleted` is simply `checked` and not listed. I'm dropping the `JudgeWrite` call. With the whole-page requirement in front, a plain boolean reads more clearly than mapping listed/unlisted onto done-signs. I need to confirm that `JudgeWrite` added nothing here beyond the non-answer check. The three-way log keeps its wording: the "..." success message now goes with `answered` instead of `asked`. The comment above the loop should mention the cut-short answer as a reason to read again.

Edge cases. A page cut inside the note's row but ending in `</html>` must still fail, because a row that began but never closed breaks wholeness. If the re-read is also cut short, the note stays and is reported as a failure. If only the first answer is cut and the re-read lacks the note, it succeeds with the plain "成功" message. If the re-read still has the note, it fails. Whether a failure after a re-read also re-signs in or touches sessions is up to `SignInFor`, and I'm not changing that. The album delete has the same hole with its data script, so it should get a matching wholeness check there too.

Tests should pin down several cases: every history cut before the note's row with the note kept leads to failure and both notes stay; a cut inside the row with `</html>` appended also fails; a single cut answer followed by a clean re-read succeeds with the plain message, while a clean re-read of a kept note fails; and a history that rewrites value="14" as value="014" for a kept note reports failure.